The codebase spells the same idea two ways. The palette constants and conversion helpers use "colour" (kColourWhite, rgbFromColourCode, colourCodeFromRgb). The message fields, dialog kinds and editor methods already say "color" (backgroundColor, characterColor, BackgroundColor, applyCharacterColor). This makes code harder to search and easy to mistype. I'd like one spelling, "color", used everywhere: in identifiers, in Qt object names the tests look up, and in comments. Behaviour, palette values and codes must not change. The dialog tests should keep passing once they use the new names.

Right now the palette enum in the message header declares kColourBlack through kColourTransparent, with codes 0 to 9. Codes 8 and 9 are the half-transparent and transparent modes. The two helpers are colourCodeFromRgb and rgbFromColourCode. Meanwhile the Message struct has backgroundColor, characterColor and characterBackgroundColor, PaletteDialog has Kind::BackgroundColor, and EditPage has applyCharacterColor. So one concept gets both spellings, sometimes in the same expression. An example is message_.backgroundColor passed into a local helper called colour(). The cause is plain inconsistency. Nothing is broken at runtime, but anyone grepping for "color" misses half the uses.

I'm standardising on "color" because that spelling already dominates the struct fields and the Qt API (QColor, setColor). Renaming the fields to "colour" instead would touch more code and fight the framework. I'm also not adding compatibility aliases for the old enum names. This is internal code with no outside callers I need to support, and aliases would keep both spellings alive. The rename is mechanical. The enum values stay the same numbers. packBackground still maps 8 to 0x20 and 9 to 0x40. unpackBackground still falls back to black for codes above 9. rgbFromColorCode still returns black for out-of-range codes.

Several files change together. The header and its implementation get the renamed enum and functions. The implementation's include becomes message/MessageOptions.h, since that file is being moved. The RTF/export code's defaultColor and defaultBackground call the new helper. EditPage's local colour() becomes color(), and its comments are updated. PaletteDialog probably names its cells "colourCell" plus an index. Those object names need to become "colorCell0".."colorCell9" so the tests can find them. I still need to check the dialog source for that naming, and for any other "colour" strings such as stylesheets, settings keys or translation sources. Changing a persisted settings key would orphan saved values, so those I'd leave alone.

In this test file, every AdvancedOptionsDialog construction passes kColorHalfTransparent as the background code. The PaletteDialog test starts at kColorHalfTransparent and checks that colorCell9 (the transparent code) is hidden for a background choice. It then clicks colorCell7 and expects kColorWhite to be chosen. It also checks that the selection cell's stylesheet switches from #c0c0c0 to #ffffff. One edge case matters: a findChild lookup with a stale name returns null, and then the test crashes instead of failing cleanly. So the object names in the dialog and in the test must change together.

The tests should pin down the same behaviour as before. Dialogs built with the half-transparent default offer three styles before a query and four with the full projector. The palette dialog starts at the given code, never shows the transparent cell for backgrounds, and reports white after cell 7 is clicked. The existing pack/unpack and RGB round-trip tests should pass unchanged apart from the new names. That shows the rename altered no values.